Calling methods on bound objects is slower than it should be. Every `o:Method()` still goes through the C `__index` handler, even when the object already holds the closure from an earlier lookup. An object whose methods are used again and again should let Lua find them with no C call at all. Objects made and dropped within a single call should not pay more than they do now. Members and returned objects must still keep their parent alive. We also want a benchmark figure for the temporary-object case, so that both kinds of use can be watched.

Today this file owns the holder environment scheme. `g_EnvironmentMarker` sits at index 1 of a holder's fenv table, and index 2 holds a parent that must stay alive. `PushHolderEnvironment` creates that table the first time it is needed. `FindCachedMethod` looks up a cached closure by key. `PushMemberObject` ties a member holder to its parent by writing the parent into slot 2. `KeepObjectAlive` does the same thing inline in another file. `IndexBody` caches each new method closure in the environment. Even so, every later access still enters `IndexFunction`, which reads the fenv and does a rawget. That C call on each method lookup is the cost I want to remove for objects that are used repeatedly.

My plan is to promote a holder once a cached method is found again, so that from then on Lua resolves names through the environment directly. Names that are not cached methods, such as fields, then reach a fallback `__index` on the environment. That fallback receives the environment table, not the holder, so it has to put the holder back in argument 1 before it reuses `IndexFunction`. The environment logic is now used by the index path, the keep-alive path, caching and promotion, so I am moving it into its own module and including it from the header. In this file, the marker, `PushHolderEnvironment` and `FindCachedMethod` go away, and `PushMemberObject` calls `KeepValueAlive` instead. Promotion happens only on a repeat hit, never on the first lookup. That should leave a temporary object used once no more expensive than before.

Tests need to confirm several things. A member or returned object must still keep its parent alive after the parent's other references are dropped, including after the holder has been promoted. A promoted object must return the same closure for a method each time, and it must still reach fields and unknown names through the fallback. The benchmark gains a new case that constructs a temporary object each iteration, so any regression on single-use objects will show up.